The detection table always reads with fixed sizes. It splits the file into parts of a hard-wired byte size, and it groups scattered records in batches of a fixed count of about a million. Because of this, tests can only reach the batching and sort-by-range paths with inputs of millions of records, so the shuffled-records test never takes them. I want the part size and the batch size to be choosable when a table is built, with today's values as the default. Then tests, and callers with other memory budgets, can exercise and tune these paths.

Today DetectionTable takes its sizes from two constants. The file-level kPendingRecords (1 << 20) limits three things. First, pending_ grows until it holds that many records, then group_pending runs. Second, once kept_records_ reaches it, take_part calls group_runs. Third, sort_by_sample uses it to decide how far to shift sample indices so that its count table covers at most that many buckets. The part size handed to csv::ParallelLongTable is csv::kPartBytes. Neither can be changed from outside. So the shuffled-records test reads its whole input as one part and one batch. The path where a batch fills mid-file and is grouped, the path where a sample's records span several batches, and the path where sorting goes by ranges of samples are all left untested.

My plan is to pass the sizes in through the constructor as a small ReadingSizes value with part_bytes and batch_records. It goes after the thread factory, so existing callers probably keep compiling if it has defaults. The test already builds ReadingSizes with an empty brace and with two numbers in part-then-batch order, so the defaults should be csv::kPartBytes and 1 << 20. Those defaults keep today's behaviour, and once nothing uses kPendingRecords I can remove it. The struct belongs in the header next to the constructor; I still need to check how the header declares it and whether other constructors of DetectionTable forward to this one.

I store the batch size as a member, batch_records_, clamped to at least 1 with std::max. A zero batch would make the comparison in sort_by_sample's loop `(samples >> shift) > batch` keep going until `samples >> shift` reaches zero. It would also mean grouping after every record. Clamping is cheaper than rejecting the value. The part size goes straight to ParallelLongTable. Whether it accepts tiny values, down to a few hundred bytes, is something I need to confirm in that class; the test does use 512.

Next, sort_by_sample gets the batch as a parameter instead of reading the constant. Tying the bucket count to the batch size is the intent behind the old code too. The count table stays no bigger than the batch it sorts, so its cost is proportional to the work. With a small batch and many samples, the shift becomes nonzero and items are sorted by sample ranges. Within a range they stay in file order, because the counting sort is stable. The comment needs to say "`batch` records" instead of "a batch holds".

Take calls group_pending when pending_ reaches the batch. I am changing that test from == to >=. With a fixed constant, equality was enough. With a member it is cheaper to be robust, in case pending_ is ever filled by some other path before the check. take_part already used >= on kept_records_ and only needs the new member.

The test should run every thread count, including the pipe stream at zero, against three sizes. The first is the defaults, as one part and one batch. The second is parts of 4096 bytes with batches of 1000. The third is parts of 512 bytes with batches of 100, which is fewer than the samples, so sort_by_sample shifts. Each time it should check that the record count and every sample's sites, species, site indices and beyond-limit line match the file-order expectation. That pins down that batching across parts keeps each sample's items in file order.